When the playback monitor takes over the stream that the window primed silently before the monitor started, and that stream is already playing, the monitor does not report the attempt as playing right away. The player sends no new event in that case, so the success is probably noticed only when something else wakes the monitor, such as the attempt's time limit running out. The user hears audio while the monitor's attempt report lags behind or may even count the attempt as failed. A taken-over stream that is already playing should be reported as playing at once.

Today `Step` calls `Switch` whenever a play request names a URL other than `MonitoredUrl`. `Switch` either takes over the primed stream, logging "Playing the primed stream of", setting `primedUrl_` and calling `StartAttempts`, or it stops the player, waits out the switch pause and then starts attempts. It returns nothing. After it returns, `Step` goes on to compute its next wake as usual, and the monitor then sleeps until the session changes, a player event arrives, or that wake time comes.

That works when a stream is opened afresh, because the player moves through its states and each move wakes the monitor. A taken-over stream is different: the window set the URL, muted, and the player may already be in `wmppsPlaying` before the monitor ever looks. Nothing changes afterwards, so no event arrives, and the attempt that `StartAttempts` just opened probably sits unjudged until the attempt limit or some unrelated change. The fix is for `Step` to look again at once. I will have `Switch` return true only in the take-over branch, with a short comment in the header saying so. Both of the other exits return false: being overtaken during the pause, and the normal path after `StartAttempts`. `Step` then returns `Clock::now()` when the result is true, so the next pass reads the player's state right away and reports the attempt. I prefer this to having `Switch` query `PlayState` itself and report success there. The state check and the reporting already live in the normal step path, and an immediate wake reuses them without duplicating them. It also does no harm if the primed stream is still buffering or ready: the extra pass just finds nothing to report yet, and later events take over from there.

The existing `TakesOverTheSilentPrimingOfTheFirstStationStarted` test only checks the call sequence on the scripted player, so it cannot see the missing report. I will give it a view that records each `AttemptReport` kind and lets the test wait for one. In the case where the primed state is `wmppsPlaying`, the test must see `AttemptReport::Kind::Playing`. To be sure that it is the player's state that ends the attempt and not the limit, I will raise `attemptLimit` to 10min, far longer than the test's wait. Without the immediate wake, the case should then time out waiting for the report.

Both table-driven tests repeat the same setup and teardown: a `Session`, a scripted player, a `TPlayThread` started on `PlayWorker`, the URL request, and then `AskedToStop` plus `WaitFinished` at the end of each loop body. If an `ASSERT_*` fails partway through, that teardown is skipped. The worker probably keeps running against a session that is going out of scope. I will pull this into a small RAII helper that sets `RunFlag::Run` on construction, and on destruction asks the worker to stop and expects it to finish within `kLimit`. It gets `Start(timing, view)` and `Request(url)` so each case reads more briefly. The switch-pause test gets the same treatment with no change in what it checks.

The helper's `Start` returns the `.ok()` of the worker start result. The view's recording needs a mutex and a condition variable, because reports come from the worker thread while the test thread waits.

One edge to keep in mind is the case in the take-over table where the primed URL differs from the requested one. There the normal stop-and-open path runs, `Switch` returns false, and nothing about the wake changes. The test only expects the Playing report for the already-playing case. The second half of the take-over test, which clears `MonitoredUrl` to force a fresh open, also stays as it was.